The test gateway can delay a reply, drop it, or time it out, but it cannot refuse a frame with an error status. Tests need to script refusals, for example of "put_notification_ctx", so they can check how clients handle a rejected context. A refused context must not be registered on the gateway.

Today every scripted reply fault is built as a positional ReplyFault aggregate: drop, delay, and an optional timedOut flag. Adding a status and its text that way would make these literals unreadable, so I'll give ReplyFault named constructors (dropped, late, gaveUp, refused) and switch delayReplies, dropReplies and timeOutReplies to them. The new refuseReplies header entry takes method, status, statusText, count and an optional path prefix, the same shape as delayReplies.

The subtle part is put_notification_ctx. handlePutContext stores the context before reply runs, and reply is where the fault is taken, so a refusal would still leave the context registered. I'll take the fault first, store the context only when there is no fault or its status is zero, and then hand the taken fault to a new deliver step that reply also uses. Late and dropped answers should still register the context. Tests should check that a refused put leaves the context absent while a delayed one does not, and that the refusal frame carries the scripted status and text.